The ED-137 radio codec tests carry too much scaffolding for what they check. Each row of the pack and unpack tables becomes its own parameterized gtest case through a fixture class and an instantiation with a name generator. The tshark dissector test does its own plumbing: it writes a text2pcap input file into a temporary directory, converts it to a pcap and runs tshark over the result. I want the same cases and checks kept in a plainer table-driven form, with a failure still naming the case it came from, and the packet-capture plumbing shared with the other radio tests instead of rebuilt in each file.

Today `Ed137Pack` and `Ed137Unpack` are `TestWithParam` fixtures. They are fed by `INSTANTIATE_TEST_SUITE_P` over `kPacks` and `kUnpacks`, with a lambda that turns `param.name` into the test name. The tshark test opens a `TempRoot`, writes `ed137.txt` through an `ofstream`, and has `rtp_with_extension` return octets separated by blanks using a `std::regex_replace`. It then shells out to text2pcap and tshark with paths built from `dir.path()`. That accounts for the `<fstream>`, `<regex>` and temp_root includes, and most of it is bookkeeping rather than checks.

For the tables I'll write a single `TEST` per suite that loops over the array, with `SCOPED_TRACE(c.name)` at the top of each iteration. The failure output keeps the case name, and the fixture class and instantiation go away. In `Unpacks` the early `return` for one-byte inputs becomes `continue`, so the rows after it still run. I'll also pull `static_cast<int>(in.size())` into a local `size` to make the tx/rx ternary readable. The buffer prefill with 0x5A, the result and hex comparisons, and the "written past the size" check all stay as they are.

One trade-off needs care. The overrun check is an `ASSERT_EQ`, and inside a loop a fatal failure ends the whole test, not just the current case. I'm keeping it fatal on purpose: once a pack writes past its bound, the rest of the run is suspect anyway. The other cost is that individual rows can no longer be selected with `--gtest_filter`. The other radio and ini tests are moving to the same loop shape, so this file will match them rather than stand apart.

For tshark, the sensible alternative to copying the temp-file dance into every file is a shared helper in the radio test library. It would take a list of hex packets, the text2pcap option fragment (here `-u 5004,5006`) and the tshark arguments, and return tshark's output. I'll call it `tshark_of`. Because the hex-to-text2pcap formatting then lives in that helper, `rtp_with_extension` can return plain hex (header, padded content, then `D5D5D5D5`), and the regex is no longer needed here. I still need to check that the helper in radio_testlib really takes this shape: whether it inserts the blanks and offset prefix, and which pinned arguments, such as the `-4` addresses, it supplies itself. The old code asserted that text2pcap printed nothing. I should confirm the helper keeps an equivalent check, or a conversion failure will only show up as an empty field list.

Sequence numbers must not shift. The old code used `++seq` only for rows with a non-empty `tshark` field. Using `packets.size() + 1` before the push gives the same 1, 2, 3… numbering. The expected string is still built per included row as the field text plus a tab and newline. The field list passed to tshark should be exactly the same set and order as before: ptt_type, squ, ptt_id, pm, ptts, sct, x, ft.type, ft.len, ft.sqi.qidx, ft.sqi.qidx-ml and `_ws.malformed`.

As for verification, the tests themselves are the subject. Every row of both tables should still be exercised, and a failing row should report its name through the trace. The tshark comparison should produce byte-for-byte the same expected text as before and still skip when both `tshark` and `text2pcap` are missing.